The test library that makes system calls fail can only arm a kind of call for every file at once. A test that wants the index file's page writes to be refused for want of room (ENOSPC or EDQUOT), as a copy-on-write or quota-counting file system may do even after room was set aside, cannot get that today. The table, the memo and the temporary files fail too, and the count is spread over all of them. Tests need a way to fail one named file's calls of a kind and let every other file go through uncounted.

Today `failsNow` takes a call kind and an optional `shortened` flag. It bumps the plan's `tried` counter and decides failure, death or a short transfer with no idea which descriptor the call is on. The wrappers for pwrite, pread, copy_file_range, fallocate, ftruncate, fsync, fdatasync and the fcntl lock path all call it with just the kind. So `failCalls(Call::Write, 1, -1, ENOSPC)` refuses every write the engine makes. In a test meant to pin down "an index page write refused for want of room is told as a full disk," the table or journal write fails first and the test proves the wrong thing. `callsTried` also counts writes on unrelated files.

I add `failCallsOn(file, call, first, count, error)` and keep `failCalls` as it is for everything else. Each kind gets one file to count on, stored as a canonical path. When a call comes in, `failsNow` gets the descriptor as well. If the kind is bound to a file and the descriptor does not resolve to that file, the call neither counts nor fails. Naming the descriptor through /proc/self/fd/N and readlink is already done in `onDisk`. I pull that into a `fileOf` helper and have `onDisk` use it, so the lookup lives in one place. Comparing against `std::filesystem::canonical(file)` matches what readlink gives back, since the kernel hands out the resolved path. That is why the file must exist when the test arms it, as the header will say. Matching by inode would hold up across renames, but the tests name a stable index file, and a path keeps the code simple.

Cost matters, because these wrappers sit on every read and write. An atomic `any` flag lets the common case skip both the mutex and the readlink. Only when some kind is bound do I take the lock and copy that kind's path out. `countOn` recomputes `any` across all kinds each time it is set. `failCalls` clears the binding for its kind, and `failCallsOn` arms through `failCalls` first and then binds. A plain `failCalls` after a targeted one therefore goes back to every file. I expect `stopFailingCalls` to go through `failCalls` or reset things the same way, but I still need to check that.

There are edge cases. Calls with no descriptor pass -1, and when their own kind is bound to a file they are treated as not counted. Rename and List have no descriptor, so binding them would never fire, and the header should say that only descriptor-taking kinds make sense. For copy_file_range the descriptor that matters is `out`, because that is the write. The lock path uses the fcntl descriptor. An uncounted call has to leave `*shortened` false, so I set it at the top of `failsNow` before the early return. Otherwise a caller's flag could be left holding stale data. The callers already initialise it, but that should not be needed.

Every wrapper that has a descriptor now passes it into `failsNow`. The header gets the new declaration next to `failCalls`. Two tests then use it. One engine test fails the cdx or nzr index's writes with ENOSPC and EDQUOT in three steps: a shared commit, an exclusive full commit and a new tag. It expects each report to carry `os::systemMessage(error)`, and expects the step to succeed once room is back and the table to stay whole. An import test expects the full-disk message, the note taken back, and one clean import afterwards.

Both tests also assert that `callsTried(Call::Write)` is greater than zero. That pins the filter down from the other side: if the path never matched, nothing would be counted, and the test would pass for the wrong reason.